The Qt build only looks for Setup.ini and Don.wav in the program's own folder. Installed system-wide, it finds neither, and users have nowhere of their own to put a launch list. It should also search the XDG config and data folders, the user's before the system's. When no list is found anywhere, the error should name the path where the user's own list belongs.

Right now the Qt Window only tells the shared code its folder, through AppPath and PathSeparator. The callers probably join Setup.ini and Don.wav onto that themselves. So when the binary sits in a system directory, it never finds a list the user can edit. I want the base WindowSystem to answer "where is the launch list" and "where is the sound" itself. By default it keeps the beside-the-program answer. The Qt Window overrides both in its header, next to AppPath, and the header comment on appPath changes to say it is only the first place looked.

The Qt side checks beside the program first, so a build tree or portable copy keeps its own files. After that it walks the XDG config or data folders under a pikorina subfolder. A relative XDG value is ignored, and the user's own folder then falls back to the default under the home folder. A broken symlink still counts as the file, so reading it reports the real fault. A list found nowhere throws 53 naming the user's config path. A missing sound just means nothing plays. Tests should pin this order, the env overrides, the relative-path handling, the broken link, and the path in the error.